While the console backend has taken over the full screen, anything a program writes to stdout or stderr lands on the hidden terminal, where it scrambles the display or is lost. That output should be kept and shown once the terminal is given back. Separately, a stack overflow on a thread started through CreateThread should still be reported rather than killing the process silently.

Today a StdObject's write passes straight to HandleObject::write on its descriptor. So when the console backend owns the screen, printf-style output from the program goes onto the full screen and is either drawn over or destroyed. I plan to declare a hook in the posix namespace, console_holds_output(fd, data, count). StdObject::write asks it first; if it returns true, I report all count bytes as written and return TRUE without touching the fd. I put the decision in the console backend rather than in StdObject because only the backend knows whether it holds the terminal and when it gives it back. It can then replay the kept bytes, probably from its exit hook registered through at_exit. Tests should pin down three things. Writes made while the screen is held appear in order after release. Writes made with no takeover go through unchanged. Both fd 1 and fd 2 are covered.

For faults, the fatal signal handlers can only report a stack overflow if they run on an alternate signal stack, and each thread needs its own. So I add prepare_thread_for_faults and call it at the top of thread_main, before t->start runs any user code. It is probably also needed on the main thread at startup, which still needs a look.